The audio tests are harder to read than they need to be. Almost every string is wrapped in QStringLiteral, even where a plain literal would convert to QString on its own. The child-process test inserts four environment variables with four near-identical statements. It also writes the PulseAudio client config without checking that the write succeeded. Sibling test files are being tidied the same way. I want these tests shorter and easier to scan, with identical behaviour and coverage, and with a silent failure to write the config file caught at the point where it happens.

The settings test sets the selected UID to "some-device" twice. It then checks that the UID took, that AudioDeviceNotifier announced exactly once, and that selectedUIDChanged fired once. Every one of those literals goes through QStringLiteral. So do the file name, three of the four environment keys, PULSE_SERVER and the two gtest arguments in AudioWithoutSoundServer.StartFailsCleanlyAndNothingHangs. The same test opens client.conf and asserts only the open. The write of "autospawn = no\n" returns a byte count that nobody looks at. If the write failed, the child would run with a config that does not stop autospawn, and the reason for the failure would be hard to trace. Folding the open and the write into one assertion that the write returns more than zero closes that gap without adding lines.

For the literals, I rely on implicit const char* to QString conversion. The sibling tests I am tidying already pass plain literals where a QString is expected, so the test build probably allows it. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target. EXPECT_EQ between a QString and a plain literal should compile through QString's comparison operators. "unix:" + runtime.filePath("none") also works, because the right-hand side is already a QString. childMarker was wrapped in QString::fromLatin1. If it is an ASCII const char*, implicit conversion gives the same key, but I should check its type before dropping the wrapper.

For the environment, I loop over an initializer list of std::pair<QString, QString> and call insert for each entry. The first element names the pair type explicitly, so the rest deduce from it and the plain literals convert. This reads like a small table of name and value, which is the same move the other files make with pairs and structured bindings in place of one-off structs. I don't want a helper function here. It would be used only once and would hide the variables from the test body. The QProcess start arguments become plain literals inside the braced list. That list should still build a QStringList.

Nothing the tests assert should change. The gtest filter text must stay exactly AudioWithoutSoundServer.DISABLED_ChildProcessChecks, or the child runs the wrong test. The announcement count and change count both stay at one. The 10000 ms wait for the start and the 120000 ms wait for the finish are kept. The only new strictness is the write check. A test passes only if the write of the line that stops autospawn reports more than zero bytes. Running the suite before and after should show the same set of passing tests.